On the Options tab, renaming a JAR can only give it its MIDlet-Name, with or without the version. Users want to build the name from manifest attributes and the file name, for example vendor, then name, then version, with '/' making folders below the JAR's own. They also want a live example of the resulting name while they type, and a clear message when a template is malformed. A bad template must never be saved, and a good one should be kept in the settings file.

The Rename group box on the Options tab holds only AddVersionCheckBox at row 0, column 0. The main window now gets a template line edit with a label and a preview label under it. Its textChanged signal updates the preview through SampleNewName. That call takes the template and the add-version state and throws std::invalid_argument for a bad template. The error text then goes into the preview in red, so the user sees what is wrong at once. A modal message would be wrong here because it would interrupt every keystroke. Saving happens only on editingFinished. Half-typed templates such as "{MIDlet-Vendor/x" then never reach Options.Template or the settings file.

The test exercises the main window's behaviour. It opens page index 2 and finds TemplateEdit and TemplatePreview by object name, so those names must stay fixed. An empty template previews the default name, "Example: Игра Змейка 1.0.2.jar". That matches the placeholder "{MIDlet-Name} {MIDlet-Version}" and probably depends on AddVersion being on in the fixture. A '/' in the template shows up as a folder separator in the preview. An attribute the sample suite lacks, such as MIDlet-Icon, gives "(no MIDlet-Icon)" rather than an error. An unbalanced brace gives a preview containing "unbalanced".

Two more things need pinning. Finishing an edit on an invalid template leaves Options.Template empty. Finishing on a valid one stores it and writes "Template=..." to the settings file. The test also checks that the message recorder stays empty throughout, so no dialog pops up. The Cyrillic sample strings have to round-trip as UTF-8 through QString, and TabOptionsShow must refill the edit and the preview from the stored option.